Loading a large catalogue data file is slow. Catalogues run to hundreds of megabytes, and each line is unscrambled into a new string, with every three-character group read through the general group reader. Loading should get noticeably faster on big files. Every record, log line and fallback must come out exactly as it does now, because the catalogue contents and the load log must not change.

At present `unscramble` builds a fresh `std::string` for every line. For each three-character group of the body it calls `groupValue(body.substr(pos, 3))`, subtracts the line-parity term, swaps the nibbles, and writes the bytes in reverse order. A line shorter than 6 characters, or any group whose result falls outside 0..255, makes it return the original line instead. The loader calls this once per line, so a large file pays for one allocation per line and a general parse of every group. I'll add `unscrambleInto`, which writes into a caller-owned buffer, so the loader can keep one record string across lines. It returns whether the unscramble succeeded, and on failure it still leaves the original line in the buffer. `unscramble` becomes a thin wrapper, so other callers keep their behaviour.

Inside the loop, the common case is three decimal digits, and I can compute that value inline. Anything else, including a short trailing group, goes to `groupValue` as before. I'm not rewriting `groupValue` itself, because its handling of unusual groups is what defines current output. I still need to confirm that it gives the plain decimal value for three digits. Reusing the buffer is fine: the resize to ceil(size/3) bytes means every position is overwritten, so nothing left over from a longer earlier line survives. Tests should check that both entry points agree with the old results. They should cover odd and even k, lines under 6 characters, short final groups, non-digit groups and out-of-range groups that fall back to the line, and a long line followed by a shorter one in the same buffer.